Pattern plots of runs with tiny field values, such as a far range of 1e37 m where nec2c writes fields near 8e-38 V/m, lose their scale. The factor that should put the peak on the outer ring overflows the single range. Such peaks should still be drawn on the ring, and ordinary plots should scale exactly as they do now.

Today planPatternPicture, for the Total field and for the largest of the samples, and computePatternStatistics all compute the plot scale as toStored(kPlotRadius / reference) into a float. With a reference of about 8.27e-38 the quotient is about 2.4e39, past FLT_MAX. The plan's own check, std::isfinite(plan.frame.plotScale), then probably turns drawing off, so the peak never reaches the ring. The three sites also each guard a zero reference in their own way. I will gather them into one helper, plotScaleFor, which returns a double. It returns 0 unless the reference is positive, so NaN is covered too. Within the float range it keeps rounding through float, so existing pictures do not change by a bit. Above that range it keeps the double as is.

Widening the value means PlotFrame::plotScale, drawPatternTrace's parameter and the test structs become double. patternCut's parameter still needs a look. Tests should pin down the near-denormal case, that scale times peak gives 200, plotScaleFor(3) equal to double(200.0f/3.0f), and 0 for zero, negative and NaN inputs.